When a window manager runs on the virtual X display, a test window can come up broken. Its window id may be reused while the window manager still holds state for the old, destroyed window under that same id. Windows created on the display after startup should be handled reliably.

Right now, when Start launches a window manager such as Openbox, it creates a probe window with TestXWindow::Create. That call waits until the probe is managed and then lets the probe go right away. Destroying the probe frees its X resource id. The next client to connect can be handed the same id base. If the window manager has not yet processed the probe's destruction, it may treat the new window as the old one it still tracks. So the fix is to keep the probe alive for as long as the display lives, which means its id cannot be reused. Adding a delay or a sync after destroying the probe would only shrink the race, not remove it.

The display class needs a forward declaration of TestXWindow and a unique_ptr member named probe_window_. Start assigns the probe to that member and still returns nullptr when creation fails. In the destructor I reset probe_window_ first, so its connection closes while the X server is still running, before the client pids and the window manager are terminated. A good test starts the display with a window manager, creates several windows one after another, and checks that each one gets mapped and managed.